Several items in the main frame's menus look usable but do nothing when chosen. View › Toolbar and View › Status Bar on the frame's own menu, and Window › Close All on the supervise window's menu, are all examples. Cascade, Tile and Arrange Icons do not lay the windows out in a workable way. Window › New Window on the trend window's menu opens nothing. An operator cannot tell which commands are dead. The wanted outcome is that every menu item is enabled exactly when choosing it has an effect. The Window commands should arrange the windows sensibly. "New Window" on the trends should open a second trend window that can be closed again, while the first trend window still refuses to close.

Today the command-update pass enables some items whose command reaches no handler, and nothing guards this. The frame tests only check individual commands such as reset process. No test looks at a whole menu. I want one test that walks all three menus and their submenus: the supervise window's menu, the trend window's menu, and the frame's own default menu. Each menu is walked with its window active, and each command item is updated the way it is when the popup opens. The test then sends every command and requires that the command is handled exactly when the item was enabled. This catches the general fault, and any later one, instead of only the items the operator reported.

The test needs a few pieces. It has to bring a given window to the front, so I add an `Activate` helper that cycles `ID_NEXT_FRAME` a few times until the active document has the wanted title. `ActiveTitle` currently dereferences `GetActiveDocument()` without a check, so it crashes whenever no document is active. It should return an empty string in that case. The frame's own menu is not the bar while a child is active. I load `IDR_MAINFRAME` into a separate `CMenu` and send `WM_INITMENUPOPUP` for its popups to the same frame. The walk skips separators (id 0) and the window-list entries at or above `AFX_IDM_FIRST_MDICHILD`, because those are generated per window and are not part of the menu as designed.

Sending every command has side effects. Dialogs must be cancelled, which I do through a modal driver that answers `IDCANCEL`. Nobody may log in. A close or exit command must not destroy the frame, so I assert the frame still exists after each command; the setup probably answers the closing question with No. After each command the intended window may no longer be in front, so I reactivate it before sending the next one. I also require a minimum item count so the walk cannot pass trivially on an empty menu.

Beyond the general rule, the test pins down the specific items reported. Toolbar and Status Bar are disabled on the frame menu. Close All is disabled on the supervise menu. Cascade, Tile Horizontal and Arrange are enabled on both child menus, and New Window is enabled on the trends menu.

Making these pass needs changes elsewhere. The frame's cascade and tile probably have to lay windows out over the client area themselves, at a usable size and restored from maximised, instead of relying on the stock area methods. Icon arrangement should only move minimised windows. The frame needs to handle "New Window" when the active document's template offers it in its menu. That must be decided per menu, because the supervise menu has no such item and the command should return 0 there. Enabling and disabling must match these handlers.

A second test covers "New Window" on the trends. It checks that a third child frame opens in front on the same document, and that the document now has two views. Closing the new window must return the count to two frames and one view, show no message box, and bring the first window back active and maximised. Closing the first trend window must still produce `kNotClosableText` and leave that window in place. Finally, on the supervise window `ID_WINDOW_NEW` must be unhandled and must open nothing.